The picture panel leaves the window holding worker threads after it paints. Painting a picture that is already decoded at the size shown starts the painter's helper threads, and they stay alive while the window sits idle, sometimes for hours. The picture should look exactly as it does now, on light and dark palettes, but an idle window should not keep extra threads because of it.

Right now paintEvent, unless picture_ is null, turns on SmoothPixmapTransform and draws the whole picture_ into the centred target rect in a single drawPixmap call. The picture is usually decoded at the size it is shown, so this is a plain one-to-one copy. As I understand Qt's raster painter, a copy tall enough (about a hundred rows, fewer when controls over the panel cut the rows) is handed to worker threads, which the painter starts for the purpose and keeps. That is probably where the idle threads come from. I can't avoid the copy, but I can keep each piece small.

So when picture_.size() equals covered scaled by devicePixelRatioF() and rounded with toSize(), I give the pixmap that device pixel ratio. Then I draw it in bands of 8 device rows. Each band is placed at target.top() + y / ratio, and the last band is clipped to the rows that remain. No smooth hint is set in this branch, since nothing is scaled. If the panel is larger than the picture, I keep the old path: smooth hint and one stretched drawPixmap. The Multiply composition mode for dark palettes applies to both paths unchanged.

The risky cases are fractional ratios, where band offsets could leave seams, and rounding in the size check. A test should do three things. It should check that the banded paint matches a single unscaled draw pixel for pixel, at ratio 1 and at a fractional ratio. It should check that painting at the exact size does not raise the process's thread count. And it should check that a panel larger than the picture still draws it stretched smoothly.